The volume helpers (opening, dismounting, checking mount state, closing a card's volume) and the card-eject routine reach the operating system through one process-wide accessor. Each caller cannot choose which platform they act on. Tests have to rely on that global being swapped in behind the scenes, and jobs cannot run against a platform of their own. The volume operations, and the jobs that use them, should act on the platform the caller supplies. Their behaviour must stay the same: the removable-drive check, the open retries and waits, and the invalid-handle errors.

Today OpenVolume, DismountVolume, IsVolumeMounted and CloseVolume all call Sys() for the drive-type query, the device open and the dismount/mount/close requests. OpenVolume also calls Wait(kOpenRetryWaitMs) before each attempt, and it loops while the handle is empty and the attempt count is under kOpenAttempts. EjectCompactFlash strings these together. The hidden dependency on Sys() is the problem. Nothing at the call site says which platform is used, so a test fixture with a fake platform has to rely on global wiring, and two jobs can't use different platforms.

My approach is to make the platform an explicit Platform& parameter on each of the four volume functions. Every Sys() call becomes a call through that reference, and Wait also gets the platform, since sleeping is a platform service the fake counts. I could have let EjectCompactFlash read the global and pass it down, but the code already gives me a better source: JobState is the object every job stage receives. So I'll have JobState carry a platform member and let EjectCompactFlash pass state.platform. The job entry points, such as VerifyOnly, then take a Platform& and build JobState from it. Other helpers that touch the system the same way should follow the same pattern. IsFolder, ReadManifest, BackupFolderLock::TryTake, and GetVolumeInformation through state.platform all need the platform threaded in.

The edge cases must not move. A null handle still sets kErrInvalidHandle and returns false before any platform call. A non-removable or missing drive still returns null before any wait or open. The dismount-then-query order in EjectCompactFlash keeps its short-circuit, so IsVolumeMounted runs only when DismountVolume succeeded. The header's documented 51 tries at 50 ms each must still hold, so I'm only changing where the calls go, not the loop.

Other places need updating too. The header declarations change, and so do the RunVerifyOnly and CheckDrive probes that open and close a volume. The volume tests should pass the fixture's fake explicitly. They should pin down the following:
- OpenVolume of a non-removable drive makes no sleep and no OpenVolume call, and queries GetDriveType once.
- A removable drive opens after one 50 ms wait.
- Two injected failures lead to three opens and three sleeps.
- A drive that always fails is tried 51 times with 51 sleeps.
- The invalid handle makes all three operations fail with kErrInvalidHandle.